Acceleration load cases (types 1–6) in the line-load code scale each member-end displacement by a per-node acceleration, but that freedom-by-freedom logic is written inline here. It should be shared with other acceleration handling so every caller scales end values the same way.

Right now `lineloads` handles load case types 1 through 6 itself. Once, before looping over the member end nodes, it computes the freedom count from `in.anatype`: 2 for type 1, 6 for type 3, otherwise 3. It calls `nodeacceleration` with the case parameters, the node's coordinates and the centre, and then multiplies each end freedom by the acceleration component that `freedomcomponent` maps it to. That mapping depends on the analysis type. It is the kind of thing that probably appears wherever acceleration loads hit nodal values, and keeping a copy here invites drift.

I'll call a single helper, `accelerate`, taking the analysis type, load case type, magnitude `prm[0]`, node position, centre and a raw pointer to the end's data. It writes in place. The freedom count and component mapping move into the helper, so I need to confirm its semantics match exactly for anatypes 1, 3 and the default. The node bounds check stays here. `NodeDisp` must expose `data()`, and other call sites should probably switch to the helper too. A test should compare end loads for each anatype against hand-computed scaled values.